Loop functions such as the summing loop read each expression result and each loop variable by pushing text onto the string stack and then parsing it back into a number, on every iteration. That round trip is wasted work in hot loops. Numeric variable reads and writes, and numeric expression results, should be available directly as fixed-point values, with behaviour unchanged.

Today VarReadBound gets an integer variable's value with SysVarGet and scales it. It gets a number variable's value by copying four bytes out of kListNumValues, and a text variable's value from kDynVarValues. In every case the result goes through FixedPush or PushText. A caller that only wants the number, such as EvalAdd and FnSumLoop, must open a StackFrame and call ExprEvalForm. It then reads StackTop back with TextToFixed or FixedOf. Assignment works the same way: the value has to sit on StrStack before VarAssignBound stores it.

I will move the slot lookup and decoding out of VarReadBound into VarNumberBound and VarTextBound. VarReadBound stays a thin pusher on top of them, so there is one place that decodes values. The scale becomes a parameter rather than FixedScale(), so callers can pick their own precision. VarAssignNumberBound shares a slot-or-create helper with VarAssignBound and stores the value directly. It keeps an integer as its whole part, as FixedDiv by the scale gives it. It asserts the name is not a "_" screen field, because a screen field needs the text path. Names not in the store still read as 0 or empty, and the binding must be refreshed when a name is created. Tests should check that sums and loop bounds are unchanged for integer, number and text results. They should also cover a missing variable and a first assignment that creates a variable.